The viewer overlay should list which height-map and ground-colour files are currently loaded. That way someone looking at a scene can tell where its terrain came from. The listing must stay accurate. Once a colour map is loaded, the listed ground-colour file no longer describes what is drawn.

This file holds the two colour-map loaders. One is the PNG path in LoadPngColorMap, and the other is RunProcLoadColorMap. Both fill ColorMapStaging row by row and then hand it to setcolormap. A new loaded-files record tracks the names of loaded height and colour files, and both viewers' OverlayLines will list them. The ground-colour loaders note their file name after setgroundcolors, and ResetInterpreter clears everything. The colour map changes how the ground looks, so after either colour-map loader runs, a noted ground-colour file name would be misleading. So right after setcolormap in both paths I call ForgetLoadedColors and include the header.

I forget the entry rather than record the colour-map name. The record seems to be about ground-colour files specifically. Height entries are left alone, because a colour map doesn't touch heights. A test should load ground colours and then a colour map, through each path. It should check that the overlay lines drop the colour entry but keep any height entry.